On a clean machine the console's start-up trace log says "Welcome screen skipped - it is not part of this build". The welcome screen now belongs to the build, so that line is wrong. The start-up should simply show the welcome dialog, and the start-up test should stop expecting the line.

In frmRunlineAdmin::Form_Load, when WelcomeSuppressed() is false, the code disables the re-enable item (mnuToolsItem, index 7). It then calls showForm("frmWelcome", true). If that call returns false, it writes a trace saying the welcome screen is not part of this build. That fallback only made sense while frmWelcome was missing. With the form in the build, the branch is dead, and the message would mislead anyone reading the log. I'll call showForm and ignore its result, rather than keep a different trace for some other failure that probably can't happen here.

The ConsoleStartup test CleanMachineStartsAndWarnsOfNoSitesAndNoMessages currently lists that line among the expected trace lines, so it has to come out of the list. The other header lines stay. The check that the menu item is disabled also stays, since no welcome marker exists on a clean machine. The test's console should probably not block on a modal welcome dialog, so whatever the test harness does with showForm still needs a look. I'm also making the marker constant "Welcome.rl", with the any-case lookup left as documented.